The no-follow file layer exports two conveniences, writeFile and openSocket, that only the tests use. The programs write files through replaceFile and connect through connectSocket. The library's public surface should be cut down to what the programs actually call, while the tests keep exercising the same behaviour.

Today the nofollow namespace offers writeFile, a thin wrapper over replaceFile that writes a buffer, and openSocket, which makes an AF_UNIX socket with SOCK_CLOEXEC and then calls connectSocket. The header says replaceFile is the one way the programs replace a file. The test file calls these two wrappers in several places, and probably nothing else does, though I still need to grep the project to confirm. Keeping them means a second public path for writing files and sockets, and those paths are exercised only by tests.

I'll delete both from the source and the header, and move small local equivalents into the test's anonymous namespace. The test writeFile takes a std::string instead of a pointer and size, so the calls lose their length arguments. The test openSocket builds its socket with unixsocket::openSocket(SOCK_STREAM) and returns its negative value if that fails. Both helpers keep the library's result convention: zero or a descriptor on success, otherwise minus errno. The existing tests still need to pin down replacing at a name, refusing a folder at the name with a negative result and an escaping name with -EINVAL, and returning a connected descriptor with FD_CLOEXEC set.